With no picture open, the manual-movement frame still acts as if it had handles. A left press can grab one and drag the placement, a right click can bring up the change box, and the geometry buttons drive the head to stale handle points. Without a picture, none of these should do anything, and a geometry button should tell the user why the head did not move.

Today image1MouseDown calls hitHandle on image_.placement().handles directly, for both the left grab and the right-click change box. geometryButtonClick reads placement().handles[handle - 1] and checks only the handle range and targetOnField. None of these paths asks whether a picture is loaded. The placement keeps handle coordinates even when the bitmap is null, so a press near those points grabs a handle, and drags then move a frame that has nothing in it. The buttons send the head to those same points.

I want a single predicate, pictureHeld, that is true when the picture's bitmap is not null. A helper, handleAt, will return 0 whenever no picture is held, and both mouse branches will go through it, so they cannot drift apart. I prefer this to clearing the placement when the picture closes, because it keeps the frame data intact and the guard local. In geometryButtonClick the handle range check still comes first. After it, a missing picture gives the notice "Рисунок не открыт: головка не перемещена." and returns before any movement.

The test needs no picture loaded and dragMarker turned on. A left press at {0, 0} should grab nothing, and a move followed by a release should leave placementChanged false. A right press should open no change box. Pressing geometry button 5 should leave the commanded position where it was and set the status line to that exact text.